When a runtime operation such as a window, event or control call is made before RunProgram starts or after it returns, there is no running context. The code then hits an assert, or in release builds dereferences null. It should instead report a clear run-time error that names the offending operation and then end the process.

Today Context::Current only asserts that `running` is set and then returns `*running`. In a release build, a call made with no runtime running dereferences a null pointer. In a debug build the assert message says nothing about which operation was called. I want Current to report a proper error through ErrorReport with a new ErrorNumber, NoRuntime. With no context there is no hook and no message box, so the report falls back to its default: it writes to standard error and ends the process. I still put std::abort after it, because Current must not return.

To name the operation, Current takes a std::source_location that defaults to its call site. If a lambda's call site were captured, it would name the lambda, so the Guarded free function takes the caller's location explicitly. Every operation that goes through Guarded passes std::source_location::current(). Helpers like CurrentWindow forward it too. The queue benchmark has to run inside RunProgram now. A test should call an operation with no runtime running and check that the process dies with a message naming that operation.